At the largest link offsets, the two-dimensional field's link line collapses into a corner. It becomes either a single point or a short vertical stroke. In the stroke case the slope is computed by dividing by zero. The link point then lands at a bogus x, or at infinity or NaN, so it is drawn or hit-tested in the wrong place. The link point should stay on the line at every offset.

Today updateLinkLine guards the slope only when p0 equals p1. When the offset clamping leaves both ends at the same x but different y, the line is a vertical stroke, and (p1.y − p0.y)/(p1.x − p0.x) divides by zero. That gives an infinite linkSlope. linkPointForHeight then multiplies that slope into x and gets infinity or NaN. Even in the exact-point case, a slope of 0 makes x come out as p0.y, which is not the point's x. That only works by coincidence, if at all.

The fix is to treat any line whose ends share x as having no slope. In updateLinkLine I test p0.x == p1.x instead of p0 == p1 and keep 0 as the placeholder. In linkPointForHeight I return p0.x directly for that case, because the degenerate line has a single x at every height. Comparing exact floats is fine here because both x values come from ints cast to float.

A test should push the offset to its maximum and check that the link point stays finite and equals the corner's x. A test at ordinary offsets should confirm the result is unchanged.